When the manager password is refused on the first host, the server should fall back to "host2" only if "host2" actually names a server. A "host2" line made of separators alone, such as a lone comma, names no server, so startup should fail as it does with a single host. This behaviour needs to be pinned down by a test.

The RefusedPasswordEndsItsList test already covers two layouts. In the first, both servers are listed on the "host" line, and a refused password ends that list without trying the second server. In the second, the next server sits on "host2". It is tried, answers, and we get the greeting. What is missing is a "host2" that is present but holds only separators. I expect this to behave like having no second list: the refusal message, then the startup failure for the first host, with nothing else attempted. I'll check that the host parsing really treats ", " as an empty list rather than as an empty host name.

The new case needs no FakeServer, since nothing should be contacted, so I put it before the loop. It uses the real slapd with the wrong password and "host2 ,". The refusal string is shared by the new case and the loop, so I hoist it out of the loop into a const. The test should pin the exact output: the refusal line followed by startup_failure(first, "Invalid Credentials - (NULL)").